When the trailing volumes of a split archive are missing, the validator does not notice. It only expects volumes up to the highest-numbered file it finds, so a RAR or 7Z set that lacks its last parts looks complete. The check should instead expect every volume the set's own headers say exists, so users learn about missing tail volumes before extracting.

Today `validate` passes `maxIndex`, the highest volume index found, into `expectedIndexes`. That function lists 1 up to that bound and allows at most `kMissingPartLimit` indexes that have no file. Gaps in the middle are reported, but a missing end of the set is not, because nothing beyond the last file on disk is ever expected. Guessing from file sizes would be unreliable. The archives already record the answer, so I want to read it the way the archive programs do.

For RAR, the last volume found says whether another one follows. If it does, the last index becomes `maxIndex + 1`. For 7Z, the first volume gives the length of the joined archive. Every volume except the last is as long as the first, so dividing the length by the first volume's size and rounding up gives the volume count. I clamp that count to a large bound so a bogus header cannot produce a huge index, and I never go below `maxIndex`. If the headers can't be read, the first volume is absent or zero-length, or the format is ZIP or unsupported, I keep `maxIndex`.

The parameter of `expectedIndexes` gets renamed to `lastIndex`, and the header comments need updating. Its body also needs a look for how it handles a missing index past the last file found. Tests should cover a RAR set whose final volume is absent, a 7Z set truncated at the end, and unreadable headers falling back to the old behaviour.